The menu bar can only be worked with the mouse today. Pressing F10, Alt, or Alt plus an item's underlined letter should open the menu from the keyboard. While it is open, the arrow keys, Return, mnemonics and Escape should drive it the way a desktop menu does, so keyboard users can reach every command. The open help window should also close when Escape is pressed.

This header declares the shared backend interface and the desktop callbacks. Right now there is no way for the common part to ask a backend to open one of a window's menu-bar popups for the keyboard. There is also no shared rule for which key chooses an item. I'm adding three things. The first is a virtual OpenMenu(window, popup) on Backend, defaulting to a no-op so backends that don't support it stay untouched. The second is a MenuMnemonic(text) helper: the character after "&", where "&&" means a literal "&"; otherwise the first character; ASCII letters lower-cased; 0 when there is none. The third is desktop::HelpKey, so a key pressed in the help window reaches the common code, which closes help on Escape.

Putting the mnemonic rule in one place lets the headless keyboard menu and the GTK labels agree on the key. GTK's label builder still needs to handle its own "_" escaping. The key dispatch also has to treat Alt and F10 as system keys. Tests should check the mnemonic cases ("&&", no "&", upper-case letters, empty text), popups wrapping left and right, Up/Down skipping separators, grayed items and submenus, and that several items sharing a mnemonic get selected rather than chosen.